Printed invoices and input documents look wrong when some address or name fields are empty. The company's city, state and zip, and the customer's street and city line, show stray commas and spaces when a part is missing. An input document whose supplier is a person rather than a company shows no supplier at all. The invoice totals also do not always equal the sum of the rounded line amounts printed above them, so a sharp-eyed customer sees a cent of difference. Printouts should join only the parts that are given, show a person's name when there is no company, and sum to what the lines show.

Today buildInvoice builds the company's city line by concatenating key("City"), key("State") and key("Zip") with ", " between them, unconditionally. The customer's street is text 5 and text 6 joined by a space, and csz is texts 7, 8 and 9 joined by ", ". Any empty field leaves a dangling separator, such as ", , 10000" or a trailing space. buildInputDocument selects c.TVRTKA for the supplier, so a contact entered with only a surname and first name prints blank. The invoice totals add ItemCalc::value of the raw stored amounts, while each cell is printed with formatAmount. Older rows that hold more than two decimal places can therefore make the total disagree with the visible lines.

I want one rule used everywhere: keep the parts that are non-empty after trimming, trim them, and join them with the separator. joinGiven in the business code does exactly that, and the Excel export's company header uses it too, so the printed report and the spreadsheet agree. A plain QStringList::join would still keep the empty parts, which is the problem itself. For the supplier I use partnerNameSql("c"). It takes a trimmed TVRTKA when one is present and otherwise falls back to surname plus first name, and contactCompany already goes through it. Putting this in the SQL keeps the query shape and the column positions the callback reads. Only the third column's expression changes. The alias "c" matches the existing join on CON_Contacts.

For the totals I round each line's discount, tax and net to two places before adding. The sum then equals what a reader adds up from the printed lines, and it matches how the Excel export now rounds amounts in money() and amountCell. Rounding only the final total instead would still leave a cent gap against the lines, because the rounding errors add up across lines. The edge cases I watch are text that holds no number, which ItemCalc::value presumably already handles, and negative amounts, where the rounding direction should follow the Decimal round behaviour the export uses.

Tests should cover these cases:
- a customer missing its state, and one missing its second address line, print no doubled or trailing separators;
- a contact with no company and only PREZIME/IME shows "Surname First" as the input document supplier, and an all-empty contact yields an empty string;
- invoice lines with three-decimal stored values give totals equal to the sum of the two-place figures;
- the company header with an empty Zip drops the comma.